Square borders are slow when a window draws the layer tree. Today a non-rounded border is filled by rasterizing its outline path, an outer rectangle with the inner one cut out, and that walks every row inside the frame even though only a thin ring of pixels changes. This cost grows with the frame's area, not with how much is painted. When the border sits on whole pixels, it should be drawn as quickly as a few plain fills. The pixels must stay the same as the path gives, also under a window's y-up transform and with see-through colours or layer opacity.

Right now drawBody paints a border by building a QPainterPath. It adds the outer bounds, rounded or not, then the inner rectangle inset by the clamped border width w, and fills the result. For a plain square frame this is wasteful. The rasterizer scans every row of the bounds just to leave the middle empty. We already have PixelExactDraw, which turns off antialiasing when a rectangle lands on whole device pixels and hands see-through fills out in short strips. A square frame on whole pixels is just four such rectangles: a top strip and a bottom strip across the full width, and a left strip and a right strip between them. The four do not overlap, so each pixel is blended once, the same as with the odd-even path.

The catch is the transform. shiftedOnly gives a device rectangle only when the combined transform is at most a translation. A window's painter maps y-up layer space onto its rows with a vertical flip, so every border drawn there would miss the fast path. For a fill, a flip or mirror covers exactly the same pixels. So I am adding a `flips` option to shiftedOnly. It accepts a TxScale whose m11 and m22 both have magnitude 1, and it returns m.mapRect(area) in that case. Images are different, because a picture drawn through a flip comes out mirrored. PixelExactDraw therefore passes flips only when it has no image, and image drawing keeps its old strictness.

In drawBody I compute `inner` before the path code so both branches can use it. I take the fast route only when the border is not rounded, when inner has positive width and height, and when inner maps to whole pixels through the flip-tolerant shiftedOnly. Then I build a PixelExactDraw on the bounds. Its exact_ flag checks that the outer edge is on whole pixels too, so I need an exact() accessor to read it. If it reports exact, I issue the four fillRects in the border colour and return. If it does not, or if any of the earlier checks fail, control falls through to the existing path code unchanged. An inner of zero or negative size, where the border fills the whole layer, also takes the old route. That route already skips adding the inner rectangle in that case.

The opacity is set on the painter before this branch, so the strips get the same layer opacity the path would. A see-through border colour is blended by the strip logic inside PixelExactDraw::fillRect. Its early return skips whatever follows the border fill in that block. I still need to check that nothing after the path fill, such as a painter restore, is left undone by returning there. The order of the four strips does not matter, since they are disjoint.

A square frame whose edges are at fractional positions still goes through the antialiased path. So do rotated or scaled transforms and rounded corners. Only the whole-pixel, translate-or-flip case changes, and there antialiasing adds nothing.

The test should render a frame through a flipping window transform, QTransform(1, 0, 0, -1, 0, 100). It should draw over a solid red layer, with layer opacity 0.8, and for both an opaque and a half-transparent border colour. It then compares every pixel against an odd-even QPainterPath of the flipped outer and inner rectangles, drawn with antialiasing at the same opacity. Allowing a difference of at most 1 in red, blue or alpha covers rounding in the blend.